When a sale is finished, every item row is written back to the database only so that the sale's totals can be summed from those rows with SQL. The rows are deleted again in the same transaction. That costs a write per item for nothing else. The goal is for the finish to derive the totals in memory from what the rows would hold. The stored totals must not change in any way: same values, same rounding, same bit-for-bit doubles. That includes rows with text, integer or null values, where the order of the rows affects floating-point sums.

Today `GravarVenda` takes a `gravar` flag. When it is true, it cancels the zero-quantity items, writes the header, and writes each item row through `AtualizarJsonSeMudou`. When it is false, nothing is written and only `datacriacao` is taken out of the document. `TotalizarVenda` then sums the item columns in SQL and stores the totals on the sale's row. In the first pass, the item writes exist almost only so that this SQL sum sees them. Before `EnfileirarVenda` deletes the rows, the only other readers are the separation, which reads `serie_id`, and the conditional count. I plan to replace the bool with a three-way `Escrita`: write everything, write the header only, or write nothing. In the header-only case, the caller derives what a read of the rows would give and totals them in memory.

The danger is drift between the two paths. These are fiscal totals. If the in-memory sum differs from SQLite's `sum()` in the last bit, the sale's stored value changes. So I will not write a second copy of the totalling logic. `totaisDaVenda` will take a `SomasDosItens`, which holds whether any row was counted and a function that gives each named sum. Both the SQL path and `TotaisDosItensGravados` then share the same `t2` rounding, the fixed-point note total, and the unrounded weights. What differs is only where the sums come from.

SQLite's semantics have to be reproduced exactly. Integers summed together stay integers. A stored text that is not a number counts as 0 and turns the sum into a real. Nulls are skipped. Floating-point addition follows row order, so the in-memory path must add in the order SQLite would.

Weights are the sharpest probe of order. They keep their places and are not rounded to money. I will add a case whose `peso_liquido` values are roughly 35/11, 47/7, 80/7 and 157/7, which give different doubles in different orders. The same case carries empty strings in `quantidade`, `vl_desconto`, `vl_custo` and `vl_produtos`, an `"x"` in `vl_frete`, integer `peso_bruto`, and mixed integer and real money values.

The test runs for every parameterised case. It reads `venda_itens` ordered by `rowid`. For each column of `ColunasDosTotais` it selects `typeof(col)` next to the value, so it can rebuild each `db::Param` with its exact storage class: null, integer, real, or text. It passes pointers to those rows to `TotaisDosItensGravados` and asserts the result is present. It then runs `TotalizarVenda` on the same sale and checks every derived column against the `vendas` row, skipping `hibrido_id`. Strings are compared as strings. Numbers are compared with `memcmp` over the double, so even a last-bit difference fails and the message prints both values.

Other things move with this. `MontarJsonVendaGravada` probably needs a form that takes the items from memory rather than re-reading them, which is why `documentoGravado` gets split out. The items query computes `tdesconto` as `round(((aliq_desconto * valor_unitario) / 100) * quantidade, 2)`, and I expect the in-memory path to evaluate that expression through SQLite itself so its rounding matches, with a guard for null operands. The test's new includes cover the `optional`, `vector` and `memcmp` it uses. I still need to check that the conditional count is unaffected when only the header is written, since it used to read a status the first pass stored.